The planning benchmark compares the planner against a baseline that is slower than it needs to be, so the ratio flatters the planner. The baseline checks every entry's status by full path even when the listing already gives its type. It is also always timed after the plan, which biases the cache. The million-file run reports only memory, not how far timing sits from the floor. I want the comparison made against the true minimum work, fair about ordering, and run at both 100,000 and 1,000,000 files. The million-file memory figure should stay.

Today `baseline` walks the folder with `fs::directory_iterator`, calls `::stat` on every entry's full path to keep regular files, sorts the names, and then `::stat`s each `"2024_" + name` target, again as a full path. `BM_PlanPrefix` times the plan first and the baseline second in every iteration. `folder_of` keeps one static `BenchFolder` and ignores its argument after the first call. `BM_PlanMillion` builds its own million-file folder and reports only `peak_bytes_per_file`. So the one number meant to say how close planning is to its limit uses a baseline with avoidable costs: a status read per entry, and a path resolution per lookup. The fixed order also means the baseline always runs on a cache the plan has just warmed.

I'll replace the baseline with `floor_work`, which does only what a prefix planner has to do. It uses `opendir` and `readdir` and trusts `d_type`, so it calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN` entries, following links so a link to a regular file still counts. It skips names with a leading dot, which probably matches what the listing code does with its own leading-dot check, though I still need to confirm that. It sorts the `std::string` names, which compares bytes. It looks up each target with `fstatat` relative to `dirfd`, reusing one `target` buffer. I'm keeping it in plain POSIX on purpose. Reusing the planner's listing code would make the floor move whenever the planner does, and the floor has to stay independent of it.

In `BM_PlanPrefix` the floor and the plan take turns going first. The floor runs while timing is paused, before the plan on some iterations and after it on others. I'll report `plan_ms` and `floor_ms` next to `ratio_to_floor`, so a change in the ratio can be traced to one side. I'll also abort if the plan's size is not the file count. Otherwise a planner that lists too few files would look faster than the floor, and that check guards the benchmark itself.

Every benchmark now takes the file count as `state.range(0)`. `folder_of` keeps a map from count to a `zolvane::bench::ReadOnlyFixture` from the shared `bench/bench_fixture.h`, which the preview benchmark also switches to. That replaces the two local `BenchFolder` copies and fixes the old static that ignored its argument. `BM_PlanPrefix` is registered at 100,000 with `MinTime(2)` and at 1,000,000 with `Iterations(4)`, so the million case gets a floor ratio too.

The memory measurement becomes `BM_PlanMemory`, on the same cached million-file folder. A `peak_of` helper resets VmHWM through `clear_refs`, takes VmRSS before, runs the work, and reports the peak delta per file as `plan_peak_bytes_per_file`, with the plan freed before the peak is read but still counted in it. The floor's folders now live until the process exits. I need to check that the fixture is created before VmRSS is read, which it is, because `folder_of` runs before the loop. `BM_PlanAllSameName` takes the count as well and calls the shared `plan_prefix` helper.

Edge cases: filesystems that report `DT_UNKNOWN` fall back to a status read, so the floor stays correct, just slower, as it should be. `seconds_of` still measures with the steady clock. A test run should show the plan size matching the count at both sizes, `floor_ms` below `plan_ms`, and a memory counter that stays flat when run again.